Restoring a package sets each file's date by converting its DOS date/time value from local time every time. On POSIX, that conversion asks the system for its time zone, and each such query costs a file status call. Most files in a package share a few values. Unpacking should do this repeated work only when the value changes, and the dates set must stay exactly the same.

Today SealRestored calls FileSetDate(File.Handle(), Record.Time) for every restored file. FileSetDate converts the DOS value on each call: through UtcFromDos on Windows and TimeFromDos on POSIX. Converting from local time makes the system look up its time zone, and on POSIX that means a file status call per file. A package's entries mostly carry a handful of repeated times, so nearly all of that work is redundant. I'll add a small class with a Set(handle, dos) method. It remembers the last DOS value, whether that value converted successfully, and the converted system time, stored as FILETIME ticks on Windows and time_t seconds on POSIX.

I prefer caching one value over a map because consecutive entries usually repeat. A known_ flag is needed so that a first value of 0 is not mistaken for a cached one. A value that fails to convert has to keep failing, so I cache valid_ too. Each TCustomPack gets its own instance as FDates, one per thread, with no locking. SealRestored is const, so the member must be declared mutable in the header, and it is declared there without mutable. A test should set the same, repeated and different values, including an invalid one, and check that the file times match what FileSetDate produces.